When an EMF sets a world transform that rotates by a half turn (scale −1, −1 with an offset), ExtTextOut text should be drawn rotated 180°, running left and up from the transformed reference point. This should hold in both compatible and advanced graphics modes. Today that is probably not the case, so rotated labels in imported metafiles land in the wrong place.

The metafile import test suite already checks foreign families and how rounded boxes and arcs turn and join under a transform. I have no test that text follows a world transform, and the text path probably maps only the reference point. It then lays the glyphs out upright from there, so a half turn would put the ink to the right of and below (70, 60). The fix belongs in the text rendering code, which still needs a look. It should apply the full world transform to the glyph run rather than just translate the origin, and it should do so in both U_GM_COMPATIBLE and U_GM_ADVANCED modes. A GDI-compatible special case that ignores rotation in compatible mode would contradict what I want here.

The test uses the transform xform_set(-1, 0, 0, -1, 100, 100) with reference point (30, 40), which maps to (70, 60). It draws four 'H's with 12-unit advances in blue. It then requires that the blue ink is present, that its right edge is no more than 71, its bottom no more than 61, and its left edge below 40. That last check proves the run extends leftward. expectWhole guards against a partial render in each mode.